Importer findings, workbook-audit findings and ledger issues each describe the same kind of problem report in their own shape, with their own JSON writers. We want one shared notion of an issue across core, intake and practice, so reports serialize consistently and code can treat any finding as an issue.

Right now this header defines the Issue struct and declares toJson for it, next to the ledger types. The implementation file has two ways of writing it: a toJson that builds a Json object, and a writeIssue helper that streams the same fields through JsonWriter. Intake's makeIssue hand-builds its own JSON object with the same keys. The workbook audit has a separate WorkbookFinding that carries id, code, severity, message and suggestion, plus a lowercase set of code constants. The intake and practice layers would have to pull in all the ledger types just to reach Issue, so I'm moving the struct and its toJson into their own core/issue.h. This header then includes that file instead.

WorkbookFinding can then derive from core::Issue, with message becoming title. addAuditIssues can copy a finding into an Issue and override id, code, location, detail and sourceId. makeIssue can build an Issue and call core::toJson. The finding code constants move to practice/findings.h in upper case, so the tests that use them need updating. writeIssue goes away here. The streaming writer probably still needs an issue path in the new home, which I need to check. Tests should pin down the exact key order of a serialized finding: message comes from title, and original and replacement appear only when present.